The record every run shares mixes two kinds of data. One kind is what the run's frame and the conversion pass both need: settings, the two streams, the level lists and the results. The other is the pass's own moment-to-moment working state, such as the current character, the state machine position, the heading level, the page number and the code reader. That mix makes it hard to tell what outlives a run. The shared record should hold only what is really shared, and the pass should own its transient state.

Right now `ConversionPass` reaches into `run_` for everything. That includes `run_.State`, `run_.Ch`, `run_.HeadingLevel`, `run_.LevelsVersion`, `run_.PageNumber`, `run_.Marker`, `run_.Code`, `run_.MidLinePage`, `run_.RecordLine` and `run_.NextPercentAt`. None of these mean anything outside the pass. Because they live in `RunContext`, that header has to pull in the code-head, page-marker and reference-builder headers. It also carries `PassState`, `ReferenceInputs` and `ReferenceCache`. I'll move those into the pass as members: `state_`, `ch_`, `headingLevel_`, `levelsVersion_`, `pageNumber_`, `marker_`, `code_`, `midLinePage_`, `recordLine_`, `codeLine_` and `nextPercentAt_`. `RunContext` keeps the settings, the streams, `Levels` and the results.

The pass then needs a constructor that builds `code_` and `marker_` from the run, since they used to be set up with it. The code reader is sized by the longest level name, and the marker comes from `PagePattern`. `run_.Levels` stays in the context because the level names and values outlive the run. In the heading capture, that means `SetLevelFromHeading` and `AppendHeadingLine` still write to `run_.Levels`, while the version bump moves to `levelsVersion_`.

This is a pure move, so behaviour must not change. That includes CR LF handling in `HeadingContinues`, the last-line heading, and the page-match hand-off. Every file that uses these fields has to switch over. A test should run a conversion with headings across several lines, page markers and record codes, and check the output is the same as before.